The table's own system lines in chat and its message boxes always come out in English, even when the user has picked another language for the client. These lines never leave this client, so they should be shown in the user's language, the way the rest of the table window is. Lines that come from the host should keep arriving and showing as they do now.

Today ClientSession::apply takes the table model's Outcome and passes each string in out.chat straight to notice after fromUtf8. It emits messageBoxWanted with fromUtf8(out.messageBox). Both are fixed English by the time they reach here. The model is plain C++ and cannot call tr itself. So the fix is for the model to carry the words of each line alongside the English, in out.chatWords, and let the Qt side translate them. Those entries are UiText values built with the context "quadrino::table::TableModel".

In apply I use chatWords only when its size equals chat's. That means every line went through the new notice helper. If some path still pushes plain strings into chat, the sizes differ, and I fall back to the old English lines rather than pair the wrong entries. The translated lines need the "0+" system prefix added back, because the English form in chat already has it. The message box text stays English in the model and gets translated here under the same context. Tests should check that chat and chatWords stay in step for every notice, that the fallback path still shows the English, and that the "0+" prefix survives translation.